The list model behind the sound catalogue, the filtered view and the active layers is still named after "biomes", while the app now calls these things sounds and layers. Mixed vocabulary makes the code harder to read and search. The wanted outcome is consistent sound/layer naming across the C++ side, with behaviour unchanged and existing QML property names still working.

MixSummary currently reaches the active layers through HomeViewModel::activeBiomesModel(), which returns a BiomeListModel. It connects modelReset, rowsInserted and rowsRemoved to refresh, and refresh reads the list through biomes(). When the view model is swapped, it disconnects from the old one's layers model. Because the model class is being renamed to SoundListModel and its accessors become sounds() and setSounds(), and the view model now exposes it as layersModel(), this file has to follow. The signals are standard QAbstractItemModel ones, so the wiring stays the same. Only the type, the getter name and the list accessor change.

The element type stays SoundBiomeItem, so dockTitle and the QList<SoundBiomeItem> local need no change. I am not touching the QML-facing property names (biomes, filteredBiomes, activeBiomes) on HomeViewModel, which keeps the QML working. Other callers, such as OrbitSelection and the unavailable-sound UI test, need the same rename, and the header include has to point to the new model header. Existing MixSummary tests should still pass unchanged: the title refreshes when layers are added or removed and when the preset changes.